Today the per-line coincidence histograms live inside the nuclide library itself: post-processing the library gives each alpha line its own zero-filled histogram, and the decay binning then increments those counts. That mixes read-only library data with mutable results. It gets in the way of decay streams that each own their own random state and result arrays. The library should keep only the histogram size. The counts themselves should belong to the per-run results, still be allocated only for "a" lines, and the library tests should check the same sizes as before.

At present, post-processing the library sizes each "a" line's coincidenceSpectrum directly on the LibraryLine. For the gamma-only case that is 403 bins, bins 0 to 2 * trunc(100 keV / 0.5 keV + 1). Lines of other types, including "A", get an empty vector. binCoincidentEnergy takes a LibraryLine& and increments its vector. The detector code elsewhere is moving to explicit RandomStream arguments and separate SourceTables, so it is odd to keep mutable counts in the shared library. If several workers each follow their own decay stream, they cannot all write into one library's histograms.

I plan to keep only a bin count on the library, as coincidenceBins, and move the histograms into a results structure, Tally, that holds one LineTally per library line. A createLineTallies function in the transport source code builds them. It makes one entry per library line and allocates coincidenceBins zeros only where lineType is 'a'. It clamps a negative count to zero and stops the run with "Allocation failed (coincidenceSpectrum)!" if allocation fails. binCoincidentEnergy then takes a bare histogram and a line energy instead of the line. I could keep the vectors on the library and copy it for each worker. But that duplicates the whole library just to get the counters, and the data stays muddled.

The library test now needs the transport source header. It should check that coincidenceBins is 403, build a Tally, and assert that there is one tally entry per line. Lines 0 and 1 should get 403-bin histograms, with line 0 all zeros. Lines 2 and 3 should stay empty. The dummy-line test with emax 0 only has to check coincidenceBins equals 3. Callers that used to read the library's histograms, such as the output writers, probably need to read the tally instead, and I still need to check them.